Spectrum names and texts stored in the files can be in any encoding. When one of them is not valid UTF-8, cairo puts the whole plot drawing into an error state. Titles and labels should draw anyway, with any bad bytes shown as a replacement character. Heading truncation should also not split a character in half.

Today the JSON writer, jsonString, is the only code that checks UTF-8. It does this inline: it works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF. Bytes that fail are replaced with U+FFFD. The plotting helpers textWidth and showText hand raw bytes straight to cairo, and cairo refuses anything that is not valid UTF-8. drawHeading also trims the front of the title four bytes at a time, which can cut through a multibyte character.

I'd rather not copy that validation logic into the plot code. Instead I'll move it into this header as a function that gives the valid sequence length at a position, or 0 when no valid sequence starts there. Next to it goes a helper that returns the string with each such byte replaced by U+FFFD. The JSON writer and the two cairo calls both use these. drawHeading still needs to move its cut forward past continuation bytes. Tests should cover a stray continuation byte, a truncated sequence at the end of the string, the overlong E0 and F0 forms, ED surrogates, F4 past U+10FFFF, and plain ASCII passing through unchanged.